Qt's own dialogs, such as the save dialog opened by the table window's "Lagre", often come up in Nynorsk or partly in English ("Leit i:", "Lagra"). The rest of the program is in Bokmål. These dialogs should speak Bokmål whether or not the system has a Bokmål Qt translation. Only texts the program lacks should fall back to Nynorsk.

Today LastNorskeQtTekster looks in Qt's translations folder for qtbase_nb, then qtbase_no, then qtbase_nn. It installs only the first one that loads and returns false if none does. On systems that only ship qtbase_nn, every Qt dialog ends up in Nynorsk. Strings missing from that file, like the file dialog's Type column ("Folder"), stay in English. The program has to carry its own Bokmål qtbase translation in the resource path ":/oversettelser", and the translators have to be stacked. Qt asks the most recently installed translator first. So I install the system Nynorsk first, then the system nb or no if present, and the program's own nb last. The result should depend on whether the program's own file loaded, since that is what guarantees Bokmål. Because there are now several translators, a static bool guards against loading twice instead of a single pointer. The header comment needs updating, and the .qm resource must be added to the build.

A test should check a spread of contexts that resolve to Bokmål: QPlatformTheme, QFileDialog, QMessageBox, print and page setup, edit menus, and QShortcut. It should check that a string missing from our texts ("Media Play") falls back to Nynorsk rather than English. It should check that "Folder" becomes "Mappe". It should also open a non-native save dialog and confirm that its visible labels and buttons show "Se i:" and "&Lagre" and never "Leit i:" or "Lagra".